The 2021 whole-remittance tests still leave out eight files: BalanceteDespesa, BemAtivoImobilizado, ContaDisponibilidade, DepositoPagamento, Empenho, LoaDespesa, PagamentoFinanceiro and ReceitaDespesaExtraOrcamentaria. Their queries used to be the newer layouts' ones, which read the nine-digit resource code inside a grouping, and the engine refused them. Those files now have queries of their own. The tests should choose every file of the 2021 layout and expect every file of each code's plan to be written and to have its status row. Without that, a regression in those eight files goes unnoticed.

Today WholeRemittancesWriteEveryFileOfTheirCode and DemoOf2021WritesTheFourthBimester pass the window's list through SemRecursoAgrupado before running. They also filter the plan the same way before comparing the written files and the status rows. The helper removes the names in kArquivosComRecursoAgrupado. Those are the files whose queries made the engine fail with "Invalid expression in the select list", which stopped the run. The test comment still says "that the layout's queries can write yet". That wording belongs to this workaround.

The layout's own queries are in for those files, and the shared list is now empty. SemRecursoAgrupado is therefore a no-op. I could leave the calls in place and nothing would break, but they would keep hinting at an exclusion that no longer exists. The honest form is to call ArquivosSicap and ArquivosDoCodigo2021 directly and to compare against the plan itself. The comment loses its "yet" clause for the same reason. The barra counts already check c.arquivos against the full plan sizes of 30, 24 and 18, so they stay as they are.

One thing changes in the setup. BemAtivoImobilizado is now really run, so the whole-remittance test needs asset rows its queries can read. PreparaTodasAreas gets the gerador2022 patrimonio.sql script as extra SQL, the same fixture the new byte-for-byte remittance test loads. The demo test runs on its own script from LinhasDaDemo, so I leave it alone. The fourth bimester should then write every file of code 04. If it stops, the ASSERT on GetParar prints the UI texts, which should make a failing query easy to find.

The tests should pin down three things for each of codes 04, 07 and 08. The run must not stop. The written files and the files named by the status rows must both equal the plan exactly. Departamento.xml must stay out of the plan. I still need to check whether SemRecursoAgrupado and its empty list are used anywhere else before deciding to delete them. For now the helper header keeps them with a comment saying nothing is left out.